Typing into a section list to jump to a row only works for plain ASCII, and only against cells stored as Windows-1252. A German user typing "mü" does not find "Müller" when the station sent it in UTF-8. A Greek or Russian user typing Ω or пр finds nothing at all. A letter made with a dead key, such as é, never reaches the look-up, and "ö" does not match "Öl" because case is only folded for a-z.

Typing should find rows in every script, whatever bytes the cell holds. Ctrl or Alt combinations should still type nothing.

Today the look-up text is a byte string. EngineKeyDown clears it on Return, Escape and the arrow keys. For any other key it arms the look-up unless Ctrl or Alt is held. EngineKeyPress then appends the single char of the key press, but only if the look-up is armed. LookUpItem upper-cases the text with UpperCase, which folds only a-z, and compares it against the cell's bytes. The arming is there so that a key code is never taken as a character: F1 would be 'p', PageDown '"', and Ctrl+A an 'A'.

This design breaks in three places. First, anything beyond Windows-1252 arrives as Unicode text rather than a char key press, so it never reaches the look-up. Second, a dead-key composition probably arrives without a key down to arm it, so it is dropped. Third, a column marked for UTF-8 holds bytes like "M\xC3\xBCller", which a typed 0xFC can never prefix. Even within the code page, "ö" against "Öl" fails because only ASCII is folded.

I could keep the byte string and add per-column recoding, but a typed Ω has no Windows-1252 byte at all. So the look-up has to live in UTF-16. The typed char from a key press gets converted with Cp1252ToUtf16. Unicode input from the engine's OnUnicodeInput goes into the same path, a new LookUpTyped. LookUpItem takes a u16string_view. It decodes each cell as it is shown, as UTF-8 or Windows-1252 as each station sent it, and upper-cases both sides in every script. With that in place the arming flag can go. Key press already filters control characters below 32 and 127, and key down still clears on Return, Escape and the arrows.

The rule that Ctrl or Alt types nothing must still hold now that key down no longer checks Shift. Whether the engine withholds key presses and Unicode input for those modifiers still needs a look. Either way, the test should pin it for a key without a code and for Unicode input. When the method is not incremental, the typed text may hold several characters or a surrogate pair. I look up each whole character in turn, stepping with WideCharLength, so a pair is never split.

Other code has to follow. LookUpText now returns UTF-16. The header declarations change. Existing tests that compare LookUpText with "" or "pa1", or call LookUpItem("<A", 1), need u"" literals.

The new test fills one column with a mix of UTF-8 and Windows-1252 cells: Müller, mühle, ärmel, Öl, ωδή, Ωmega, Привет, élan and Straße. It sorts by that column, switches the look-up to incremental, and for each case resets the focus and presses Escape before typing. Typing covers four paths: ASCII keys with a code, Latin-1 keys without a code, Unicode keys for Greek and Cyrillic, and an input-method composition for é. Each case checks the accumulated text and the focused row. The cases cover cross-encoding matches, case folding in Latin, Greek and ASCII, ß, and a prefix with no match leaving no row focused. A final check shows that Alt with a byte key and Ctrl with a Unicode key leave the look-up empty.